Several sources, this one among them, no longer match what the project's formatter produces. Single-statement loops sit on the same line as their `for`, and a few calls and expressions run past the line length the style allows. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would fail. I want these files to be exactly what the formatter outputs, so that later changes show only real edits. Behaviour must not change at all, including the flash read and program paths, the checksum, and the date text.

In this file, the loops in the flash read and page program, in `checksum` and in `nextarq_writeCoefficients` each keep their body on the `for` line. A few lines are too long for the configured column limit. One is the `snprintf` call in `dateText`. Another is the `mapFlashStatus(flashWriteBlock(...))` call. The third is the expression that builds `serial` from four bytes in `nextarq_readCoefficientInfo`. The logic is fine. The layout just isn't what the formatter emits with the current style settings, probably because these files were edited by hand after the style settled.

I don't want to fix this by hand, line by line. Hand edits would only approximate the tool and would drift again. The right move is to run the formatter over the affected files and accept its output as it is. That puts every loop body on its own line and breaks the long lines where the tool chooses. For example, in `dateText` the break moves so that `t.tm_year + 1900` starts the continuation line. The serial expression breaks after the first shift.

The same pass touches the test sources, the bench flash model and a benchmark. Two of them change in the other direction. In the `DateStr` helper a wrapped `snprintf` is joined back onto one line, and in the benchmark a `template` header moves onto the function line. So the style settings probably differ between parts of the tree, perhaps in the column limit. I need to check which configuration file applies to which directory rather than assume a single rule. That is another reason not to reflow by hand: the tool knows which settings govern each file.

I need to check a few edge cases so that nothing but whitespace changes. Streamed test messages such as `<< "0x7F0100"` move onto their own line. That is harmless, but I should confirm the message still attaches to the same assertion. A trailing comment on the "bus error" row of the fault table must stay with its entry once that row wraps. The `if`/`else` in the flash state loader splits into separate lines. It needs a close look to confirm the `else` still pairs with the same `if`, since there are no braces. Comments inside `nextarq_writeCoefficients`, such as the one explaining the checksum-of-zero stamp loop, must stay where they are.

Nothing else should need to change: no names, no constants, no control flow. If the formatter wants to reorder includes or touch anything beyond whitespace and line breaks, I should stop and look at why, rather than accept it as part of this change.

For verification, the existing tests should pass unchanged, because every statement means the same as before. That includes the coefficient round trip, the flags tests, the flash fault table, and the factory-block and persistence tests. The more useful guard is a formatter dry run over the tree that reports no differences. If such a check doesn't already run with the build, it is worth adding, so that the mismatch doesn't come back.